When a painter window comes up it passes through several sizes before anything is drawn, and each resize rebuilds the whole image at once: a new buffer, a background fill, and a copy of the old picture. That work is wasted whenever another resize follows straight after. The image should catch up with the window's size only when it is next used. The result must still be exactly what resizing at every step would have given. That means a shrink cuts the picture for good, each resize fills its new area with the background current at that resize, and drawing done between resizes sees the size of its moment.

Right now OnResized just calls EnsureImage. EnsureImage compares the image to the client size, and if they differ it makes a fresh RGB32 image, fills it with the current GetBackColor, and draws the whole old image over it. So every resize pays for an allocation and a copy, even when the next one comes at once. The result has clear meaning, though. A shrink drops pixels and a later grow does not bring them back. The new area takes the background of that resize, not whatever colour is set later.

I want to defer the work but keep exactly that meaning. Simply skipping the call in OnResized and letting EnsureImage catch up later would be wrong. Because EnsureImage copies the whole old image, a shrink followed by a grow would restore the cut pixels, and the fill would use whatever background is set at first use. So I record the pending resize instead: the last size given, the background in force, and the smallest width and height that any resize in the run keeps of the old picture. The fill and copy move into a helper that takes the size, the fill colour and the kept rectangle. EnsureImage applies the pending resize first, then checks the client size as before. One pending background cannot stand for two, so if a resize comes with a different background than the one pending, I apply the pending one first.

There are a few edge cases. A resize to zero width or height gives a null image, and the kept rectangle then shrinks to zero, so a later grow is pure background. A resize back to the image's current size with nothing pending does nothing. Drawing between resizes probably goes through EnsureImage, which clears the pending state, so the next resize starts a fresh run from the drawn image. CopyFrom copies the image and state. It probably has to carry or settle the pending fields too, which I still need to check.

The test should go through runs of resizes with and without draws, with a background change per resize, and down to nothing and back. It ends by setting a different background before reading, and asserts both the final size and row 0 pixel by pixel.